Ported code that asks the user for a single line of text has nothing to call, and MessageDlg callers have no named button masks to pass. We need an InputBox and an InputQuery like the VCL ones. They should work with the desktop backend, fall back sensibly when there is no desktop, and be drivable from tests.

Today the dialog layer has DialogHooks with only beep and messageBox hooks. MessageBeep, MessageDlg and ShowMessage route through whichever hooks are active. The desktop backend installs real hooks and tests install their own. A line-entry dialog fits the same pattern, so I'll add an inputQuery hook. It takes a caption, a prompt and a value by reference, and returns false on cancel. That lets the backend supply the real dialog and a test script the answer. A separate global or a virtual class would break the existing convention.

InputQuery returns the hook's result. When no hook is installed it should probably return false and leave the value untouched. InputBox returns the answer, or the fallback when cancelled or headless. I'll also add mbOK, mbCancel, mbYes and mbNo as bit masks built from the mr* results, so callers can combine them for MessageDlg's buttons argument. This assumes the mr* values are small enough to shift. Tests should check that a cancelled query returns the fallback, that a missing hook returns the fallback, and that an accepted answer is passed through unchanged.